Palette images must come out in their own colours. Today a one-bit palette file whose two colours are not black and white can be read as plain black-and-white bits, so the real colours are lost. TIFF palette files at depths other than the usual ones, where samples run across byte boundaries, also need to unpack correctly. For every depth up to 8, each pixel should show its colour-map entry. A native read should give an 8-bit palette image that keeps both the stored indices and the map's entries. A normal read should give a 24-bit image of the same colours.

The BMP reader probably decides on bit depth alone, so any 1-bit image becomes a bilevel bitmap. Its existing core-header test even expected vqBits1 and raw bits for a file whose two entries are arbitrary colours. The PNG and TIFF readers probably have the same shortcut. The fix is to look at the palette, not the depth. Only a black/white pair, in either order, stays 1-bit, flipped when white comes first. Anything else becomes a palette image when read natively, or a 24-bit image otherwise. For TIFF I also want the palette path to handle 1, 2, 3, 4, 5, 7 and 8 bits the same way, unpacking MSB-first samples across bytes, and I still need to check how the current code unpacks the odd depths.

I would rather not add special cases per format and depth. The rule "bilevel only when the map is black and white" belongs where the reader chooses the output format. The unpacking itself should be one loop over bits per sample. Whether the current TIFF reader already expands 3-, 5- and 7-bit palettes needs a look. Either way, the test should hold it to the same result as the other depths.

For TIFF I'll build files by hand with TiffTestBuild. The tags are width 11 and height 3, BitsPerSample, photometric 3, a strip at offset 8 with its byte count, and a ColorMap of 3·2^bits shorts. Each row is padded to a whole byte, and indices are packed MSB-first. A width of 11 means rows end mid-byte for every depth below 8, and the 3-, 5- and 7-bit samples straddle bytes. The indices come from a formula taken modulo 2^bits, so they stay within each depth's range. The colour entries avoid black and white, so the 1-bit case must not collapse to bits. Map values are the 8-bit colour times 257, so reducing 16 bits to 8 is exact whichever way the reader does it.

The test pins down several things for each depth, in both native and non-native reads. The read must not abort. The pixel format must be vqPalette8 natively and vqRGB24 otherwise. PaletteCount must equal 2^bits in native reads. Every pixel's GetPixelRGB must match its entry, and in native reads the scanline byte must equal the index. The BMP and PNG suites get matching cases. Two-colour non-black/white files become palette or 24-bit images. Black/white files stay vqBits1, including white-first and interlaced PNGs. The old BMP core-file assertions about vqBits1 go away.